The quick graphs view always draws its graphs from the active project. When it is opened from a page that belongs to some other open project, the graph identifiers are looked up in the wrong project. The graphs then come out wrong or empty.

The view should show the graphs of the project whose page opened it. It should fall back to the active project only when no project was handed to it. That is how the graph view and splitter graph view pages already behave, and all of these views should follow one rule for which project they serve.

In this file, a small helper in an anonymous namespace, `Served`, returns the system manager a page was handed or, if none, `GetActiveDocSystemManager()`. `CUIF_GraphView` uses it in `FillGraphs` and `RefreshGraphs`. `CUIF_SplitterGraphView` uses it in `SetPaneView`, `GetPaneView`, `GetPaneViewID`, `Fill` and `RestorePanes`. `CUID_QuickGraphsView::FillGraph` does not use it at all. It passes `GetActiveDocSystemManager()` straight to `FillGraphControl`, because the view has no notion of an owning project. The IDs it collects with `AddGraph` therefore get resolved against whichever document happens to be active.

The cause is simply that nobody can tell the quick graphs view which project it belongs to. I give it a `CDS_SystemManager* m_pSystemManager` that defaults to null, plus a `SetSystemManager` setter for the opening page to call. `FillGraph` then resolves the project through the same handed-else-active rule as the other pages.

The rule is now needed beyond this file. The user optimization dialog gets the same treatment: its `Resolve` should use a handed project instead of `GetActiveSystemManager()`, and its tree refills should use one instead of a null document. Keeping a private `Served` here and writing a second copy there would let the two drift apart. Instead, I move the rule into a shared header, `dialogs/ServedProject.h`, as `vell::ServedSystemManager`, and delete the local helper. The calls in this file keep exactly the same meaning: the handed project if there is one, otherwise the active document's. Only the name changes, so the graph view and splitter behaviour should not move.

For edge cases, a view opened without a project keeps today's behaviour and shows the active project. That is also what the header comment on the setter promises. When nothing is active and nothing was handed, the helper returns null. `RestorePanes` already returns early on null, and `SplitterRecordOf` is presumably written to accept null, since every caller already tests the record it returns. Whether `FillGraphControl` copes with a null system manager still needs a look, because `FillGraph` can now pass one just as the graph view could before. There is also the case of a handed project that is later closed while the view is still open. The view would then hold a dangling pointer. Since it is a modal-style dialog opened from a page, this is probably acceptable, but I should check how long the view lives.

Beyond this file, the pages that open `CUID_QuickGraphsView` have to call `SetSystemManager` with their project, or nothing changes for the user. I need to find every opener. The user optimization side also changes: `RunUserOptimizationDialog` gains an `IModelSystemManager*` argument, so all of its callers must pass the optimization's project. `Resolve` stops being static, because it now reads the member. `OnInitDialog` refills both trees with the document of the served project rather than with null. This fits the tree pages now remembering which project they serve.

A test should open a quick graphs view with a handed project that is not the active one, add IDs that exist only in that project, and check that the graphs are found. A second test should check that a view opened without a project still fills from the active one. A third should check that `CUIF_GraphView` and `CUIF_SplitterGraphView` fill and restore exactly as before, with and without a handed project. For the optimization dialog, a test should check that parameter and result IDs resolve in the handed project even when a different project is active.